When a pass is split into many small groups, for example ten groups of one outer iteration each, a steady run must not print the warning that a group fell "below its fastest group". False alarms like this teach users to ignore a warning meant to flag real slowdowns.

The existing tests cover the case where another process takes the processor and a warning should appear. Nothing yet covers the opposite: a steady pass read in many groups, where the comparison between each group and the fastest group is most exposed to noise. I want a test that feeds "1000 10\n" through run_through_pipes, requires exit status 0, and expects the error stream to carry only the context line, using expect_context_line_only. This pins down that splitting a pass finely does not by itself produce the slowdown warning. Whatever part of the program decides that warning probably needs a look too, so that many small groups do not trip it.

The catch is that a shared machine can really change speed in the middle of a pass, so one warning is not proof of a bug. I could loosen the check to ignore that message, but then a verdict that is always wrong would pass unnoticed. Instead I retry the run up to three times and stop at the first run whose error output lacks "below its fastest group". The last error output seen is what gets checked. A flaky slowdown is forgiven, while a warning that appears on every attempt still fails the test.